The screen settings a draw uses (bits, colour format, blend mode, blend parameter, bright colour, draw area) are declared again in each drawer's setup struct, and each caller copies them over field by field. The copies can drift apart. Each drawer should take one shared description of these settings, passed straight from the frame's screen state.

Today ShapeSetup holds its own bits, format, blendMode, blendParam (255 by default) and an area box, and has no bright. The frame code fills it field by field through a SetupOf helper that copies these out of FrameScreen. RasterSetup and FrameScreen each repeat the same fields with their own defaults, and DrawSetup repeats all of them but the area. DrawSetup's blendParam, for example, defaults to 0, not 255. Another file now defines a common TargetSetup, which I can alias here. Then FrameScreen, which derives from it, passes into FillBoxOn, StepLineOn, CircleOn and OvalOn by reference, and the SetupOf copy for shapes goes away.

An alias fits better than inheritance here because the shapes add nothing to the screen settings. The shared struct does carry bright, so the comment has to say the shapes ignore it: their colours already include the bright colour. The triangle path has to reset bright to 0xFFFFFFFF itself, because RasterSetup does read bright. Tests should check that shapes drawn with a non-white bright colour come out unchanged, and that flat triangles still multiply in blend mode 4.